Writing field values and rows into the client dataset copies `QVariant` payloads more often than needed. For large values, such as long strings or blobs, this costs time and memory on every edit and post. Values handed over should be taken without extra copying. Any copy that is still needed should be visible where it happens.

`Store::Put` takes its `QVariant` by value, so every caller passing an lvalue pays for a copy whether or not it still needs the original. The row-update loop passes `values.at(slot)`, a const reference, so a copy is unavoidable there. Other callers that already hold a temporary probably lose nothing today but gain nothing either. I want `Put` to take an rvalue reference. That way it can take over the payload, and a caller that must keep its value has to make the copy itself. In the update loop I copy explicitly with `QVariant(values.at(slot))`. This keeps the behaviour the same and makes the copy obvious. Other callers of `Put` in this file still need a look to see that they pass temporaries or moved values.

In `SetFieldValue`, which already receives `QVariant&&`, I swap the buffer slot with the incoming value instead of move-assigning. This hands the old buffer content back to the caller's temporary, and it is probably released when that temporary goes out of scope. Tests should check that an edited field reads back the new value, that `Put` still returns 0 for an invalid variant, and that identical consecutive values still share an entry.